When the burn-in log cannot be written, the notice gives only a loose reason string. It should name the log file as it was given and report the system's real cause, such as a full device, a folder, a missing path or a write cut short. The operator can then fix the problem. Failed entries must still be kept and retried.

Today BurnInSession::Begin, LogDisconnect and ClockLogCycle pass around FileWrite, which holds an ok flag and a free QString. CycleReport carries only that string. The page and the command line then rebuild the notice from a path they hold separately, and the command line even wraps the string back into a FileWrite. Nothing ties the error to the file that failed, and nothing keeps the system's cause. I want each failure to be a value that carries both the file as named and a std::error_code. The log's Empty and Append should return that as std::optional<LogError> too, so the session should return the same thing and CycleReport::writeError should hold it. An empty optional then means success. That is clearer than an ok flag that can disagree with its message. FileWrite stays with the report writer, which still uses it.

In ClockLogCycle the rule stays the same. A counter is consumed, and written is bumped, only when Append returns nothing. Only the first error of a cycle is recorded, and I move it into the report. CBIT::TellLogFailure and the command line's tell lambda switch over to the new type. The test should cover a write cut short by RLIMIT_FSIZE, /dev/full, a directory, and a missing folder. For each it should check the exact notice text, and for the partial write it should check that the file still holds only the first whole entry.